On processors with AVX2 but without AVX-512 VBMI, the area-average render of 8-bit sheets still runs the portable loops, so zoomed-out views on those machines are much slower than they need to be. The AVX2 set should also cover the area average, giving exactly the same integers as the portable code. Separately, the threshold at which large renders and copies are written past the caches is hard-coded differently in several places (8 MiB here, 4 MiB elsewhere). It should follow one per-processor setting, with the sheet render never streaming below 8 MiB.

Today the render builds the channel tables for the wide kernels (the three per-channel byte tables and the rgb table). It then asks sheetkernels::PlanArea to plan the area columns from the axis taps. That plan only has an AVX-512 form, so on AVX2 the area average stays portable. The AVX2 kernel I have in mind looks colours up through 16-entry byte shuffles. That only works when the palette splits by the index's two nibbles, which a layer palette does because the highest visible layer bit decides the colour. So once the channel and rgb tables are filled, I call sheetkernels::SplitByNibbles on wide->tables. That sets the low, high and fromHigh tables and the byNibbles flag. I also pass wide->tables into PlanArea, so the planner can fall back to the portable path when byNibbles is false. Palettes that don't split must still give the portable results; the planner decides that, not this file.

For streaming, nearestRows compares dw * dh * 4 against a constant kStreamBytes of 8 MiB. The canvas and mosaic files each have their own 4 MiB constant, and those are moving to sheetkernels::StreamBytes(). Here I keep 8 MiB as a floor with std::max, so a processor setting below 8 MiB doesn't make the scaled render stream smaller pictures than before. A processor setting above 8 MiB raises the bar. The value becomes a function, so it can't stay constexpr. It is called once per row band, which costs nothing.

Tests should check that the AVX2 area average matches the portable one bit for bit, on both a splitting palette and a non-splitting one, with tap counts of 4 and 8 and at row edges. They should also check that the stream decision at the boundary uses >= against max(8 MiB, StreamBytes()).